When a recording is being made, the audio thread cannot wait for the disk. As a result the output file is only synced when it is closed, and each close creates a short-lived thread of its own. If the power fails partway through, the sound since the last sync can be lost. The program can also exit before the final recording's end has reached the disk. Recordings should be kept on disk as they grow, without the audio thread ever blocking or creating threads, and the end of the program should not lose the last recording.

StartAudioThread currently sets the stream rate, poll period and length, then creates the audio thread. WaitAudioThread joins and deletes the handle and returns. Syncing works like this at the moment: FileCloseSyncAside duplicates the descriptor and detaches a fresh thread for each close. That allocates and may fail on the audio path, and nothing waits for it at exit. The recording writer is moving to a single long-lived sync thread that owns handed-over descriptors. It will ask for a sync at each header update and at the folder's name creation. So this file needs to do two things. First, create that thread in StartAudioThread, before the audio thread runs. That keeps the first SyncAsideKeep from being the call that makes it on the audio path. Second, in WaitAudioThread, after the join, call SyncAsideSettle so that pending asks and ended tickets finish before the program goes.

The settle wait has to be bounded, and I'd use a constant of 5 seconds next to the other timing constants. If a disk is slower than that, the program still leaves, and the data still reaches the disk unless power is lost as well. The settle result is ignored, since nothing useful can be done about it at exit. A test should check a few things. A recording ended just before WaitAudioThread is fully synced when that call returns, which SyncAsideCount can show. The thread exists before the audio thread starts. And starting twice does not create a second thread.